The main window's menus hold text that never follows the chosen interface language. The Stop item is forced to the English caption "Stop(&T)", and the three language-menu entries keep fixed names: simplified Chinese, traditional Chinese and English, each hard-coded in one script. Every menu item should show the current language's wording and should update when the user switches language, like the rest of the menu bar.

In BuildMenus, the stop action is created through AddAction with the "MenuStop" name, and then its text is overwritten with a literal "Stop(&T)". That overwrite probably wins over whatever caption AddAction would otherwise set up, so the item stays English at first. I'd rather let the language files supply the MenuStop caption like the other actions. I still need to check that ApplyLanguage's captions cover "MenuStop". The language menu is built from a two-column table that pairs object names with literal UTF-8 display names. Those names are set once in the QAction constructor and never change afterwards.

The fix is to make the table a flat list of object names and to create each QAction without text. ApplyLanguage, which already loops over the same three names to set check marks, can then also set each item's text from the text catalogue. The insertion into actions_ keeps the same keys, so the lookups in ApplyLanguage still resolve. There is one edge case: until ApplyLanguage first runs, these items have empty captions, so it has to run before the window is shown. A test should switch language and confirm that the three entries and the Stop item all display the expected strings in each language.